The benchmarks that time the file tab's encrypt and decrypt each carry their own copy of how the tab runs these operations, including the save-target helper and the password hook. The copies can drift, and then the two benchmarks would no longer measure the same work. I want one shared way to run the file tab's operations from file to file that every benchmark uses.

Right now the in-process benchmark and the child-process compare runner each define a `savedTo` that gives an `OperationOutput` whose `choose` returns the target. Each also builds the `OperationInput` (with `largestContent` set to `kLargestFrameAContent` for encryption) and calls `encryptFrameAFile` or `decryptFrameAFile`. The decrypt copies already differ: the runner passes keys through `hooks.keys` and the in-process one does not. I'll move this into the bench support file as `fileTabEncrypt` and `fileTabDecrypt`. They take the password as a `ByteView` instead of reading `kPassword`, and decrypt takes an optional `PasswordKeys*`. Both return true only when the outcome is `Outcome::Done`. `savedTo` becomes a file-local helper there, and the header forward-declares `BlockCipher` and `PasswordKeys` so it stays light.

Encryption takes no keys because the operation makes its own. The runner's warm encrypt path therefore keeps its separate in-memory route. Callers have to change too. The in-process bench's functions collide with the new names, so they become `fileTabEncryptBench` and `fileTabDecryptBench`, registered under the old names through `->Name` so that reported results keep their labels. The runner's `fileDecrypt` goes away. The lambda capturing `password` needs a look: it captures a view, which is fine only because the hook runs inside the call. A check worth having is an encrypt-then-decrypt round trip that returns true and gives the original size, with and without keys given.